Machine and mode tables can fail to save, and today every caller throws the result away, so a lost setting goes unnoticed. When the bind flag isn't stored, the failure should at least be reported and the caller should be told, rather than silently assuming success.

Right now SetBindFlag takes the store lock, reads the machine table, returns early if bBindFlag already matches, and otherwise sets it and calls SetTable_MachinePar, discarding that call's return value. It returns void, so the caller can't tell whether byte 114 was actually written. The screens are moving to pass table-save results through ReportTableSave, which shows an error on a window. This function has no window to show it on, though, so I'll print a console line naming the value that failed and return the int result. A caller can then decide what to do.

The unchanged case returns 0, since nothing needed saving. The failure path leaves the stored flag as it was, and the comment should say so. Every caller of SetBindFlag probably needs a look, since the signature changes from void to int. A test should check three things: no write and 0 when the value is unchanged, 0 on a successful save, and a nonzero return plus a printed message when the save fails.